At startup the main window waits until the whole data file has been read, so a large document delays the first window for no visible reason. The window should appear at once and refuse edits, search and quick add until the document is in. If loading takes a while, a busy indicator should show, but a quick load must not flash one. The lock then follows as before.

Today MainWindow only disables the central widget and the search action from setContentLocked, writing enabled state directly from the lock flag. Once the store reads the document on its worker thread and the window appears before the read finishes, a second reason to block input is needed. If both setContentLocked and a loading setter wrote enabled state directly, one would undo the other: unlocking while still loading, or finishing the load while locked, would wrongly re-enable the content. So I keep two flags, m_contentLocked and m_loading, and derive everything in one applyEnabled. The quick-add action depends only on loading, since while locked the quick add itself already refuses.

For the indicator I use a single-shot QTimer set to kBusyDelayMs (100 ms). It shows the bar only if loading is still true when it fires, and setLoading(false) stops it and hides the bar. A test should check that the window is visible and disabled while loading, that nothing can be added before the load ends, and that afterwards the lock state decides whether the content is enabled.